A restore onto an NTFS volume mounted through ntfs-3g has no way to write a file without a name, so it first writes the file under a temporary name beside where it belongs. If the restore is killed at that moment, the temporary file stays on the volume. The next program to open the move folder should remove it, and the restore should then finish as if nothing had happened. This matters because users should not find stray files in system folders after a crash. The behaviour needs an end-to-end test against a real ntfs-3g volume.

The Posix and Win32 move folders are learning to journal a restore as well as a move. The restore journal names the drive, the folder, the file name, the temporary name and the stored copy. Whoever next opens the folder settles it: the temporary goes, a file that was already named gets its manifest line, and anything else is left alone. The unit tests cover this by writing a journal by hand. The NTFS volume tests in this file run the real scanner binary against an ntfs-3g mount, and so far they only check that moved files come back. None of them proves that a restore that really died in the middle on that filesystem leaves nothing behind once the folder is opened again.

The hard part is killing the restore at the right instant. A step hook like the one in the unit tests lives inside the test binary, and that is not possible with the shipped program. So I hold it from outside. A fanotify-based access gate on the move folder, with permission events, stops the child at a read. The kept copy (the path ending in ".orvq") is read twice: once for its digest and again when it is copied into place. My predicate waits for a read of that path while a ".orvq-" file already exists in system32. That skips the digest read and catches the copy with the temporary already on the volume. Then I send SIGKILL, drop the gate, and expect a status of -1 from Wait. Fanotify permission events need root, so when the gate cannot be opened the test skips instead of failing.

For setup I write the two bd.orv files the scan probably needs for its signatures, plus a 5000-byte help.hta, and scan with "--answer yes --move". I expect status 1 and help.hta gone. The restore child gets WINEPREFIX pointed at a prefix that does not exist and HOME set to the temp root, so that only the mapped C drive is involved. The test also needs the live-program and access-gate helpers from tests/support, which may be new and still need checking.

After the kill, the test must first assert that exactly one temporary exists. Otherwise the check that it later goes away proves nothing, because the kill may have landed somewhere else. Then a second "--restore" run must exit 0 and leave no ".orvq-" files in system32. Finally, help.hta must have all 5000 bytes back, showing that recovery removed the partial file and the restore then completed normally.